The payroll tax certificate window only has end-to-end coverage for sending to the simulated ELSTER server and deleting a row from the protocol list. The rest of a year's cycle is untested through the window: fetching the clearing-office protocol, cancelling an already confirmed certificate, and the enquiry letter for a ticket that got no answer. The enquiry letter opens a web page, so a test of it must not launch a real browser. I want one scenario that walks a year through all of these steps, so a regression in any of them shows up.

The test that sends certificates on the simulated server stops once the second list shows the sent rows with "Versand: … Ticket: SIM-000001". It then deletes row 2 and expects two rows left. That covers the send, but not what happens afterwards. The protocol button (Knopf1), the cancellation on the third list and the enquiry on the second list (both through Knopf2) are never exercised through the window. I want to extend this one scenario into a full year rather than add separate tests, because each step depends on the database state the previous step leaves behind. I'll rename it EinJahrAufDemSimuliertenServer to match.

First step is the protocol. I register a protocol for SIM-000001 on the simulator with one entry, ID-1, and answer the confirmation dialogs with OK. After Knopf1 the first dialog must start with the ticket header and "Die Daten wurden ohne Fehler verarbeitet.". All three rows must reach Status = 2, the second list must be empty, and the simulator must have received exactly one confirmation for ID-1. That last check pins down that the window acknowledges the protocol rather than just reading it.

Second step is the cancellation on the Erledigt list. It should show three rows, and Knopf2 should read "Stornierung senden". It acts only on the current row: one yes to the question, one OK to "Der Storno-Versand wurde durchgeführt!". I won't hard-code the cancellation ticket. I'll derive it from the number of submissions the simulator has received, so the test doesn't depend on how many submissions came before. The database must then hold exactly one row with Status = 3 carrying that StornoTransferTicket, and the Erledigt list drops to two rows.

Third step is the enquiry. The cancelled row reappears on the Protokoll list with a "Storno: " prefix, and Knopf2 there reads "Nachforschung". The enquiry copies a letter to the clipboard and opens a page. To keep the test from starting a browser, the page opening has to be replaceable. I'll give the code a settable opener that returns the previous one, so the test can capture the requested addresses and restore the old opener afterwards. I'll also make the target address a named constant, so the test can compare against it without spelling out a link. Both probably belong in the letter header, which the test will include. The clipboard gets cleared first. Then I check that the text names the cancellation ticket, followed by "\rVersanddatum: ". That proves the letter refers to the cancellation ticket, not the original one.

Last, the existing delete step has to adapt. Only one row is left on the second list, so it now targets row 0. After the yes it must be gone by its LfdNr, two rows remain in the table overall, and the grid is empty. The expected dialog text stays the same.

Beyond the opener hook and the constant, the test needs QClipboard and QGuiApplication. The simulator must already accept registered protocols and record confirmations and submissions; that still needs a look. Dialog answers are queued in advance, so the counts (three OKs, yes plus OK, one yes) are part of the behaviour the test pins down.